The certificate component can keep certificates and authorities in the user's stores, but it has nowhere to keep certificate revocation lists. Without them, a revoked certificate cannot be recognised. We need to be able to import an authority's revocation list into the current user's CA store, replacing an older list from the same issuer, and then read back every list held there.

The store helpers open CurrentUser\My or CA through `opened`, which raises an error naming the store when `CertOpenStore` fails. Besides that they only add certificates, look them up and remove them. CRLs have no equivalent. I'm also renaming the error helper from `failLastError` to `failSystem` here, to match the rename in the other files. Revocation lists belong beside the authority certificates, so both new functions open the CA store with `CERT_STORE_PROV_SYSTEM_W`. For storing, I use `CERT_STORE_ADD_NEWER` because that gives "in place of an older one of its issuer" without my having to find and delete the old list. When the store already holds the same list or a newer one, the call fails with `CRYPT_E_EXISTS`. A repeated import should not be treated as an error, so I accept that code. Any other failure goes through `checkSystem`.

For reading the lists back, `CertEnumCRLsInStore` frees the context it is passed on each step. So I keep a `CertDuplicateCRLContext` of each one in a `CrlContext` owner, which lets the lists outlive the store. The header needs `<vector>`. The component's anchor check on lists lives elsewhere. Tests should cover:
- adding a list twice without error;
- a newer list from the same issuer replacing the older one;
- an older list leaving the newer one in place;
- enumeration returning usable contexts after the store closes.